The library and preset file reader and writer report failures as bare integer codes. Tests then compare results against 0 or loose constants, which hides the meaning of each result. Read and write outcomes should carry distinct, named types, so that mistakes are caught and tests state exactly what they expect.

In this end-to-end test, the helper that starts the instrument checks LibraryFileWriter::write against the literal 0. The test that checks a dragged cent value reads the stored file back and compares LibraryFileReader::read against 0 as well. That only compiles because the results are plain ints, alongside constants like writeErrorNoError and readErrorInvalidType. Once the file layer returns scoped enumerations instead, ReadError and WriteError, a comparison with 0 no longer compiles. It also says nothing about which outcome the test wants. I'm moving to scoped enums rather than a typedef over int because the enums cannot be mixed up with each other or with ordinary integers.

I replace each comparison with WriteError::noError or ReadError::noError. The same update is needed in the library file tests, the CLI tests and the emulator tests, where even the case table's code field becomes ReadError. Any place that prints the code or turns it into an exit status probably needs an explicit cast now, and that still needs a look. The assertions should keep requiring success on write, before the rig starts, and on read-back, before the cent and note values are checked.